Two things go wrong in the MDI client today.

First, when every connected camera is already taken by other instances, pressing Start or the run toggle still tries to start a run that has nothing to capture. It should instead warn the user: "No camera is free: every connected camera is in use by another instance." The run must then stay stopped. Demo mode and the post-processing capture method are not affected.

Second, changing the display settings' 2D/3D choice swaps the view inside the existing beam window. The application should instead get a new beam window of the other kind.

Logging also needs to reach shell-side links.

CcCapture currently handles a run command as soon as Config exists. It never checks whether a camera was free at startup. The engine records this as a frame grabber model of 0 (GetFrameGrabberModel() == 0). I will refuse only CM_RUN_START, and CM_RUN_TOGGLE while not running, since a toggle while running is a stop and must still work. Demo mode has no camera, so it stays exempt. kPostProcess does not capture from a camera either, so it is exempt too.

It is tempting to fall back to replaying a data file when no camera is free. I won't do that: replay is the capture settings' choice, not a substitute for a camera. The refusal uses Config->HalvickMessageBox with the text above, "Start" as the title and a warning icon. It returns 1 so the command counts as handled.

For the 2D/3D switch, AfterNotice now calls Beam->SetViewKind. That path swapped views inside TBeamWindow and copied the cursor, zoom and active-beam pointer across by hand, and the window's SetKind is being dropped. Rebuilding the window through the application object is cleaner. So the client gets a non-owning TAppWindows pointer set via SetAppWindows, and AfterNotice calls AppWindows->BeamNew with k2D or k3D. The pointer can be null in contexts without an app object, so the call is guarded. The TiltRotate show/hide stays where it is.

Logging now takes a links object. TShellLoggingLinks is built from *this and owned by the client. It is declared before LoggingObj so that it is destroyed after the logger, which means it outlives the object that uses it.

Tests should check three things. The old 2D/3D test should now record its kinds on a fake app-windows object. With FrameGrabberModel 0, both run commands should show the expected message box and leave GetRunning() false. The beam window tests that relied on SetKind need rewriting to build a window of each kind directly.